Converted music files carry only a title and artist. Album, year and cover art are lost. The creation time is read from the system clock, so the same input never gives identical output. A cut also cannot say exactly which part of the samples should play. I want all of these fixed so files are more complete and tests can be reproducible.

Today the writer takes two raw C strings for title and artist. It substitutes "" for null and writes only the ©nam and ©ART text items, with a free box padding the pair to tagRoom. It also includes <ctime>, probably to stamp creation time itself. I'll pass a tags struct instead and add ©alb and ©day items, each written only when non-empty. A covr item is written only when there is a cover and its kind isn't None, typed 14 for PNG and 13 otherwise. The free box still pads just title and artist, so udta keeps one size only when there are no extras. The caller supplies creationTime, and the converters get it from an injected clock so tests can fix it.

The sample table gains skip and length. I emit an edts/elst with one edit only when skip isn't 0 or length differs from the duration. write must also return false when that span falls outside the samples, not just on 32-bit overflow. Tests should pin byte-identical output for a fixed creationTime, absent optional items when their fields are empty, the covr data type, and no elst for a whole-file table.